The start-up login test for the recorder fails, or passes only by chance, when finishing a take delivers its log records straight away instead of leaving them in the local log cache. The test should accept either outcome. It should confirm that the take produced log records, and that the password never appears in what is delivered or in any file written to disk.

Today the test records, saves the model, then walks every file under the test folder and checks that none contains the password, either in UTF-8 or in the UTF-16 byte form. It then requires more than three files, described as the configuration, the take and its log records, and requires the log cache folder to be non-empty. That assumes the records always stay cached locally. Once finishing a take can deliver the cached records at once to the online side, the cache folder may be empty and the file count may drop. Worse, the delivered records never reach disk, so the password check would not cover them.

I'll wait for any delivery pass to finish by polling `dlg.logCache().busy()` with a short sleep and a 20-second ceiling, so the test does not hang. Then I read `sim.storedLogs()` and require that no delivered record contains the password. Either something was delivered or the cache folder is non-empty, and that single condition replaces the old strict cache check. The file-count expectation stays at more than three, but its message no longer claims that log records are among the files.